Some source still breaks the project's formatting style. The backup-extraction code has over-long lines and argument wrapping that the rest of the code base no longer uses. Bring it into line so that the formatter check passes and diffs stay clean. Behaviour must not change.

The extraction code is now out of step with the formatter configuration. In planEntries, the failure message for an entry that would unpack to more bytes than sensibleSize allows is a single QStringLiteral chained with .arg(name).arg(stat.size) on one line, and that line runs past the column limit. The extractAll template also breaks its parameter list after error, so the Damaged argument hangs alone on a continuation line. The formatter now wants the whole parameter list on one indented line after the opening parenthesis. Other files are being reformatted in the same pass, so this is a style sweep and not a fix.

I will let the formatter's output stand rather than hand-tune it. Hand edits would only be reverted on the next run. Putting each .arg on its own line under the literal keeps the message text and argument order exactly as before. No logic, bounds check or message wording changes. The check is that the formatter reports this file clean and the existing extraction tests still pass unchanged.